When standard output refuses a frame's JSON line, for example because the disk is full or a pipe has closed, the frame-analysis run carries on and exits 0 with lines lost. It should stop at the first refused line and exit with status 1, so that callers can tell when results went missing.

At present analyseFrames hands each report to writeReport in order through inOrder. The consumer lambda always returns true, and writeReport throws away the result of fwrite. A refused line leaves no trace, the workers go on analysing frames whose lines will also be lost, and main returns 0. The consumer's bool return already looks like the way to stop inOrder early, so I use it. I capture a flag by reference, set it from writeReport's result, return it so the run halts, and hand it back from analyseFrames, whose header should then say it gives false after stopping the workers.

For this, writeReport needs to report failure. A short fwrite or ferror on stdout becomes a platform::Result error in its own output domain. A report with no line still counts as success. The messages on stderr stay best effort. In main, a false result quits with status 1. stdout is buffered, so a refusal can also come up only at the final fflush, and main should check that too. A test would probably need stdout closed or pointed at a full device, and it should pin down exit status 1.